The test image table hard-codes each game's number, small and full picture item ids and title. That data is already held in the central benchmark test catalogue. Adding or renumbering a game means editing several files by hand, and the copies can drift apart. The table should follow the catalogue on its own, and its contents must not change.

Today testImageTable is a fixed five-entry C array. It holds four literal rows for Games 1–4, giving item ids 240–243 for the small pictures and 244–247 for the full ones, and ends with an all-zero sentinel row. Other files are already moving to build their tables from benchmarkTests. The test table is built by a constexpr function over the catalogue, and the text export looks up results by item. This table is the next such copy. I'll turn it into a constinit std::array of size testImageRows + 1, filled by an immediately-invoked lambda. The lambda walks benchmarkTests and keeps the entries where hasPictures() is true. From each it takes picture.n, smallPictureItem() and fullPictureItem() cast to int, and picture.title. It then writes the zero sentinel at the end. Doing it at compile time keeps static initialisation free of order issues. It also means a wrong testImageRows count probably fails the build, not the run.

The catalogue order must match today's row order, because testImageRow maps n to an index. The title2 field has to stay empty. Callers that indexed a plain array should still work with std::array, but any code using the array's size or passing it as a pointer needs a look. The test should check every row field by field: n, both item ids, title and the empty title2. It should also check that row 4 is the sentinel.